The slider and button look-and-feels redraw their bitmap pictures (tracks, thumbs, backgrounds, tick boxes) by stretching the full-size source image into the target rectangle on every paint. Each look-and-feel has its own copy of this helper. That means the source is resampled again on every repaint, which costs time on busy views and can give uneven quality when a picture is shrunk a lot. I want every place that stretches a picture to go through one shared drawing path that prepares each picture at the size it is shown and reuses it across repaints, with unchanged visible layout.

Today `drawPictureInto` in this look-and-feel checks that the picture is valid and that the width and height are positive, then calls `g.drawImage` with the whole source rectangle as the source. So each paint of a linear slider resamples `volume.png`, the thumb images, `slider.png` and the background pictures from their native size down or up to the target size. The volume look-and-feel, the text-button look and the input/output view each carry near-identical copies of this helper. The problem is not in any one call but in the pattern: nothing remembers the scaled result, so identical work repeats on every repaint.

I'll route all of these through a single per-owner object, `ScaledPictures`, held as a member named `drawn` on each look-and-feel or component, and call `drawn.draw (g, picture, area)`. I considered fixing only this file's helper with a local cache. But the same stretch-and-draw appears in several places, and those copies would drift apart. Keeping the object per owner rather than global also keeps its lifetime tied to the look-and-feel that uses it. The helper here stays, now taking `drawn` as an extra parameter, so the call sites in `drawLinearSlider` and `drawLinearSliderBackground` only gain one argument. Their coordinates and sizes stay as they are.

On edge cases: I keep the `w > 0 && h > 0` guard in the helper, because the horizontal track width is `(int)p - x` and the vertical fill height is `height - p`, and both can reach zero or go negative. The `isValid()` check moves out of the helper, so `ScaledPictures::draw` must itself skip an invalid image. I need to confirm that before relying on it. Thumbs switch between the normal and click pictures depending on `active`, so the cache has to key on both the picture and the target size. A resize must yield a fresh scaled copy rather than a stale one.

Beyond this file, `drawn` has to be declared on `KnobLookAndFeel` and on the other owners, and the header that defines `ScaledPictures` has to be included. A test should check three things. Drawing the same picture at the same size twice reuses the prepared image. A different size produces a correctly sized result. An invalid picture, or a zero or negative area, draws nothing and does not fail.